The MIDI keyboard test that runs against its own JACK server on the dummy driver is flaky when tests run in parallel. On a loaded machine the server drops slow clients or falls behind, so notes go missing. The test should pass reliably under load.

Today the JackServer fixture starts jackd with -n ServerName and --no-realtime on the dummy driver at -r 44100 with -p 256, and it leaves the client time-out at its default. When tests run in parallel the machine is busy. The clients, the app and the test keyboard, can miss their deadlines, and the server then probably drops them. A 256-frame period also makes jackd wake up very often, which adds to the load. I will pass "-t 10000" so a delayed client is not thrown out, and raise the period to 2048 so the server does fewer cycles and stays light.

The rate stays at 44100. A longer period means a connection takes effect later, and notes sent before then are lost. So the test needs changes too. It should send a probe note until the note is heard, then wait for its note-off before the real notes. Its timeouts should also be longer. The test should pin down that notes reliably arrive, sound, and are written after the port opens or reopens.